The launcher and the other shell-side code (the installer, package records and control panel libraries) each take a reference to the whole `Machine`, even though they only use the kernel's core services, such as the registry and the file API. That ties them to more of the machine than they need. They should depend only on `MachineCore`.

Today `Launcher::Open` and `Launcher::Run` take a `Machine&`, and the header only forward-declares `Machine`. `Open` passes the machine into a recursive `OpenAt`, which follows shortcuts and file associations and reaches the installer for cabinets. The same dependency runs through `CplLibrary`, `InstallTransaction`, `DeleteRegistryValue`, the package-record helpers and `StartInstaller`/`InstallCabinet`. In the code I can see, these only call things like `machine.registry()`, so the narrower core type should be enough. I still need to check the other uses.

I'm switching the forward declaration and both signatures in the launcher header to `MachineCore`, and making the implementation include "kernel/machine_core.h". The behaviour is unchanged. Everything the launcher calls has to move at the same time or it won't compile, so the installer, journal, record and CPL headers change together. Callers that hold a full `Machine` probably still work, but only if `Machine` converts to `MachineCore&`, which I need to check. A build plus the existing launcher and install tests should be enough to pin this down.